Permutation screening of pairs is slower than it needs to be. Every KSA screen value goes through the library logarithm. Every pair that clears the running cut-off gets a fully exact IPF statistic, even when that value only becomes the new cut-off and is never compared closely. I want screening to spend far less time on logarithms and exact IPF evaluations. The reported statistics and every above/below decision must stay exactly what the exact computation would give, because permutation p-values depend on them.

Today `ScreenChain::score` takes the approximate KSA from `FastStatistics::screen`, which calls `std::log` for its eta term. When that value is not clearly apart from the cut-off, `score` computes the exact cut-off, and the exact KSA only when the approximation may exceed it. Any pair judged above then gets `pairIpfStatistic` immediately, marked exact. The logarithm sits on the hottest path, and the exact IPF is paid even for non-kept pairs whose value only serves as the next cut-off.

I will add a table-driven `fastLog` in the header. It splits x into exponent and mantissa, looks up the log of the mantissa's 1/256-wide bucket centre, and adds a five-term series in r, with |r| < 2^-9. That should stay within a few units of 1e-15 of `std::log`. Zero, subnormal, negative and non-finite inputs fall back to `std::log`, so those edge cases keep their usual behaviour. `kLogTable` is a global built by a constructor, so anything calling `fastLog` during static initialisation in another translation unit would be unsafe; I should check that nothing does. `FastStatistics::ipf` keeps the exact no-three-way fit and approximates only the logs of the likelihood-ratio sum. It takes its marginals from the working set under reduced forms and from the table otherwise.

In `ScreenChain`, `Value` gains an `ipf` flag so that `exactValue` can recompute whichever statistic a value approximates. Kept pairs still return exact values. I will also move the tolerance test into a `decided` helper, and settle "above" without the exact KSA when the approximation minus its tolerance already exceeds the exact cut-off. I still need to check that `tolerance()` covers the IPF approximation error as well as the KSA one. Tests should check `fastLog` against `std::log` at bucket edges, powers of two and the fallback inputs, and `ipf` against `pairIpfStatistic` in both modes. They should also confirm that full scans reproduce the earlier results.